The window manager class carries the whole caret implementation directly: creation, destruction, show/hide counting, position, blink time, blink timing, and drawing onto and off top-level surfaces. That makes the class large and mixes the caret's internal state with unrelated window logic. The caret should live as its own component that the manager owns and exposes, with no change in behaviour.

Today the manager has a block of caret methods: createCaret, destroyCaret, showCaret, setCaretPos, caretPos, the blink-time accessors, blinkCaret, caretTimeout, undrawCaret and syncCaret. It also holds the caret's state in m_caret (a CaretState) and in m_caretBlinkTime, which defaults to 530. They are implemented in Caret.cpp, but they remain members of the manager. I want one Caret object that owns that state and logic. It is constructed with a reference back to the manager, `Caret m_caret{*this}`, because drawing and undrawing still need window and surface lookups. The manager exposes it through const and non-const caret() accessors.

The caret needs one thing from the manager that is not public today: whether a DC is currently drawing on a top-level window's surface. I add drawingOn(HWND top) for that. The call sites have to move. The message loop calls m_caret.blink(), and the wait-timeout computation uses m_caret.timeout(). presentAll calls m_caret.sync(), and destroy checks m_caret.state().owner before calling m_caret.destroy(). The API entry points for CreateCaret, ShowCaret and the rest probably need to go through caret() too, and that still needs a look. Tests should pin down that behaviour is unchanged. Show/hide counting must still accept a null hwnd or the owner. The blink timeout must still wake the loop. Destroying the owner window must remove the caret's pixels before the window goes away.